When a job stops sending work, as on a cancel in the document checker or on closing the main window during a run, it waits for every reply its engines still owe. If one engine has stopped answering, that wait never ends, so the application stays open or the checker hangs. The wait should be bounded: a silent engine is given up after a fixed time, its document is logged as failed, and the job ends.

Today the pool lends engines to jobs and never kills an engine once it is connected. Closing the pipe ends it, so a save in progress is never cut short. Jobs that stop sending still wait for the replies they are owed, and nothing limits that wait. A stopped or hung engine therefore holds a cancel or a window close open forever. I want one bound, owned by the pool, after which a job gives up the engines that have not answered. Per-job timeouts scattered across callers are what I want to avoid. I'll add a ten-second constant, kSilenceBound, and keep the value actually used in an atomic. Job threads read it through silenceBound() while a test may set it through setSilenceBound(). An atomic avoids a lock for what is just a single duration. Giving an engine up should still go through abandon rather than kill, so a paused engine that is resumed later probably still ends once its pipe is closed.

The jobs, meaning the checker's cancel path and the run's stop path, still need to use the bound, and the run has to log the silent document as not answered. Tests should SIGSTOP one engine and set a one-second bound. They should check that a cancel in the checker and a window close during a run each finish in under kSilenceBound, that nothing is added, and that the log carries the failure line and ends "Canceled". After SIGCONT, the stopped engine should be reaped.